The provenance record we attach to results says which OS, kernel, architecture and CPU a run used, but not which machine it ran on. When results from many hosts are collected together, there is no reliable way to tell them apart. Record the host name.

read_provenance has two branches. One fills kernel, kernel_version and architecture from uname's sysname, release, version and machine fields. The other branch, for an alternate root, reads proc/sys/kernel/ostype, osrelease and version through read_value. The nodename is never captured, so provenance_json emits os, kernel and the rest but no host identity. I'll give Provenance a host_name field defaulting to kUnknown, like the other fields. In the uname branch I take u.nodename, but only when it is non-empty, so an empty node name stays "unknown" instead of becoming "". In the other branch I read proc/sys/kernel/hostname, which is the same source and matches how the neighbouring kernel fields are read. read_value probably returns kUnknown when the file is missing.

I'll list host_name first in the initializer, since it is the key people will group results by, though nlohmann::json sorts object keys alphabetically, so it will not come first in the output. Anything that parses this JSON probably tolerates the extra key, but that needs a check. A test should build a fake root with proc/sys/kernel/hostname and assert the value comes through. It should also check that a missing file yields "unknown" and that the JSON contains the host_name key.